Today a station starting a transaction over some tables does not keep out another station's transaction over those same tables. Both can begin at once, and the conflict only shows up later at the first numbered insert. Beginning should wait, up to the given time, for any other station that is writing to one of the named tables. It should fail with 32 if that writer is still there when the wait runs out, and leave unrelated tables alone. When two stations name the same tables in different orders, they must not deadlock. Transactions that name no table, and lone inserts, must still number correctly.

Right now `PgTransaction::begin` takes a list of table reference strings, which callers build with `sql.ref()`, plus a wait in milliseconds. The existing test only checks one blocker: another connection holding `LOCK TABLE ... IN SHARE MODE`. Against that, begin fails with `err::kFileLocked` after about the wait time and leaves no transaction open. The concurrency test also starts station B's transaction on the same table straight after station A's and expects that to succeed. So whatever begin locks today, it does not conflict with another begin on the same table. Two writers can both be "in" a table, and the only thing that orders them is the numbered insert.

I want begin to claim the named tables as a writer. A second station's begin over an overlapping set then waits for the first station's commit or rollback. It fails with 32 if the wait runs out. A station that names only unrelated tables goes straight through. Once begin can block, order matters. If station A names sql then albums, and station B names albums then sql, each could take one lock and wait forever on the other. So the locks have to be taken in a single canonical order, whatever order the caller lists them in.

I am changing the parameter to a list of `pg::PgTableSql` pointers instead of keeping strings. A table object carries its reference and the rest of its identity, so begin can sort and lock from one authoritative source. Loose strings could be spelled or quoted differently for the same table, and would then sort apart or fail to match. I still need to check how the implementation orders the tables. Probably it sorts by the qualified reference. Every caller has to change from `{sql.ref()}` to `{&sql}`, including the exclusive-lock test, which currently passes a bare `ref`. Other callers elsewhere in the project probably need the same update.

There are edge cases. An empty table list must still give a usable transaction that takes no table locks. If that transaction later adds to a table another station is writing, the numbered insert itself must wait, under the connection's lock wait, for the other commit. When the wait is too short it returns 32 and the transaction stays active, so a retry then numbers past the other station's row. Adding alone, outside any transaction, has to keep working the same way. When begin fails after waiting, the connection must not be left inside a transaction. When it succeeds, the caller must be able to roll back cleanly.

In the begin test I will create two extra tables, Albums and Labels, and loop over several holders on the other connection. The whole-table share lock is tried with a wait of 0 and of 300 ms, and both give 32. A transaction over sql and albums, named in the opposite order to the waiter's `{&albums, &sql}`, gives 32 after the wait and must not deadlock. A transaction over labels only gives 0 quickly. For each holder I check the code, that the elapsed time is at least the wait when failing, that it stays under the wait plus 1500 ms, and that `conn.inTransaction()` matches success. Then I roll back both sides. The "one transaction per connection" check stays at the end.

The concurrency test becomes a table of described cases. Station B begins inside its thread, naming the table or naming nothing, or it skips begin and adds alone. Its wait is 5000 ms, or 100 ms for the case expected to fail first with 32. A commits after a short sleep. In every case B must end up with number 2, A with 1, two records, and `b.active()` equal to whether B opened a transaction.